Dealing a board today happens inside the board window's loading: the window seeds the random source, starts the board, decodes the pictures behind a busy pointer and a progress window, and only then decides whether it shows. The deal should instead run on its own before the board window appears, so the window only shows a finished deal and a stopped deal never half-opens a board. The timed-game test has to follow it: it should play a game from a real deal of a set on disk rather than hand-placed cards, and confirm that the result names that set.

The whole-game test in this file builds its board by hand. It calls run.startBoard("animales") and then board.deal with four fixed cards, so it knows pair "1" sits at positions 0 and 1 and pair "2" at 2 and 3, and it clicks those numbers directly. That only works while a board can be started and filled synchronously from outside. With the deal moving into the run's opening object, which the board window now reads through opening().outcome(), that path is probably no longer how a board gets its cards. So the test has to go through the same opening the program uses.

That means a real set must exist. I write "animales" with two pairs using writeSet, start the opening with 1.0 (I still need to check what that argument means), and wait on its dealt signal through a QSignalSpy, because the deal finishes asynchronously. After that the card positions come from the deal and are no longer fixed. I group the outcome's cards by key in a std::map. Its ordering gives me a stable "first" pair and "last" pair without depending on the key text. I check that each pair has exactly two positions and that board.pairCount() is 2 before clicking anything. A bad deal then fails clearly, instead of as a confusing click sequence.

The game itself stays the same in meaning. There is a miss (a[0] then b[0]) and then the pair a[0], a[1]. A click on b[0] lands during the 200 ms show and is ignored, and the last pair b[0], b[1] ends the game. The fake clock still drives the ticks, the show time and the pause before game over. Only the wait for the deal uses the real event loop. The spies on pairRemoved and gameOver are created after the deal, so nothing from dealing leaks into them.

Because the set name now reaches the board through the opening and not through an explicit argument, I also assert that the stored result's set is "animales". The other tests that used to show the board window directly need the same shift: ask the flow for the board and wait for the deal to end.